The debug log panel in the main window shows log lines in the normal proportional UI font. Their time stamps and hex dumps therefore don't line up in columns, which makes the log hard to scan. The log should render in a fixed-width font so these columns align.

In the MainWindow constructor, ui->debug_log_text is left with whatever font the form gives it, which is presumably the default proportional UI font. Log lines carry time stamps and hex dumps that are meant to line up, and with variable-width glyphs they drift. The widget is probably a QPlainTextEdit, so I include that header where the widget type is needed. I set its font once in the constructor, right after the icon setup and before the table initialisation.

I'm taking QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-coding a family like "Courier" or "Monospace" in the form. That way each platform supplies its own configured monospace font, and nothing breaks if a named family is missing. Setting the font in code instead of in the .ui file also keeps this choice close to the reason for it. There is nothing else to change in the logging path. A quick check is that the log widget's font reports fixedPitch() as true once the window is built.